The title pictures each paint their own background gradient from scratch. The logo plate and the arrow buttons both build a vertical linear gradient from a top colour to a bottom colour and fill their whole natural-size area with it, repeating the same four lines and differing only in the two colours. I'd like that background fill to live in one place, so each picture states just its two colours. The pictures must look exactly as they do now: same colours, same direction, same area.

In logo_picture and arrow_picture, after the painter is set to natural coordinates with use_natural_coordinates, each builds a QLinearGradient from (0, 0) to (0, h). Each puts one colour at stop 0 and another at stop 1, then fills QRectF(0, 0, w, h). The logo uses a deep red fading to near-black, and the arrow goes from bright red to a darker red. Apart from the colours the code is identical, and any later title picture with a plain vertical background would copy it again. The other pictures in this section probably have similar blocks worth checking, but I'll only touch the two I know match.

I'll add a small free function in this file that takes the painter, w, h, and the top and bottom colours, and does the fill. It goes just above logo_picture so both callers can see it. I'm keeping w and h as parameters instead of reading them from the painter's device. The device is in pixels, while the painter is scaled, so the fill has to be in natural units to cover exactly what it covers now. A more general helper that takes arbitrary stops or a direction isn't needed: every current use is two stops, top to bottom. The call must stay after use_natural_coordinates, where the blocks are now.

Behaviour should be unchanged pixel for pixel. A test can render each picture at its natural size and at a doubled size. It should check that the top-row and bottom-row colours match the given colours within a small tolerance, and that rendering before and after the refactor gives identical images.